Every change to the courier's stored settings is serialised and written to disk on the main thread right away, which stalls the UI. Writes should move off the main thread, but nothing stored may be lost when the app is backgrounded, killed while backgrounded, or terminated.

Today UserDefaults writes "defaults.dat" on every setObject, so the main thread pays for serialising and writing the whole map each time, and synchronize() writes again and reports how that write went. Once the writing moves to a writer thread, the file lags behind memory. The lifecycle code in Application then has to close that gap. A phone can end a backgrounded app without notice, so enterBackground must wait for pending writes after the delegate's applicationDidEnterBackground, which may itself store values. terminate must do the same after applicationWillTerminate. I call UserDefaults::standard().synchronize() at both points rather than forcing a write on every change, because that would bring the main-thread cost back. Waiting at these two moments costs little and covers the real risk.

Tests should pin down that synchronize() returns only after the data is on disk and returns false when the write fails, for example on a full disk, while the new value still holds in memory. The test environment's TearDown should also synchronize before the data directory is removed.